The tests that plant entries at a caller's file names in the shared folder run the caller's service as root. Root passes every permission check, so a request that only works because of root's rights, or that would fail for a real user, goes unnoticed. The racing test also ignores most replies, plants only two kinds of entry, and kills the attacker without checking that it ran. The suite should run the victim and the attacker as two ordinary users. It should show that refusals come from the planted entry, and should cover walk options that discovery does not need.

Right now SetUp skips unless the test runs as root, takes the login name, and makes the preference folder world-writable by chmod. Call then builds the service with Caller{0, login_, 1}, so the victim is root. RunBounded forks a child under an alarm, but the child keeps root's rights. Only the planting runs as nobody. A test like this cannot show that a refusal depends on the planted entry rather than on root's reach. If the service wrongly relied on privileges, root would hide it.

I want two distinct ordinary users: "daemon" as the victim and "nobody" as the attacker, each in its own forked child. SetUp resolves both ids and asserts that they differ, since equal ids would make the test meaningless. It shares the folder through the temp-root helper and stops doing its own chmod loop. It also chowns the secret file to the victim, so it stays readable only by the victim's side. Every victim request goes through a helper that runs the call as daemon under an alarm, as before, and Call passes the victim's uid and name. I am choosing a real second user over a simulated caller uid passed to the service while staying root. The process's own rights are what decide opens and renames, so only a real switch tests them.

Refusing everything would also pass the planted-entry test. So after each plant is cleared, the victim writes the dictionary once and must get "TRUE", and the resulting profile file must be owned by the victim. That pins the refusals to the planted entry and not to a folder the victim cannot use. I also add the spool name, profile.spool.plist, as both a plant target and an exist/remove request, since it is another name the service uses for the caller.

The race needs more substance. The attacker should cycle through symlink, FIFO, directory and a hard link to a file it owns. It should cover the .prev.plist name too, pause briefly, and clean up with unlink and fall back to rmdir. Instead of SIGKILL I stop it with SIGTERM, which sets a flag, so it exits after removing what it planted. Its exit status then shows that it ran to the end. On the victim's side every reply must be non-empty, not just the walk's. Afterwards whatever is left at the profile name must be a regular file owned by the victim with a link count of 1. The attacker is started through a run-as helper with a 40-second bound, longer than the victim's 30, so the attacker outlives the victim's requests.

I am also adding a test for walk options beyond what discovery needs. Log-file options, debug, MIB and index flags, a unix-socket agent, large timeouts and retries, v3 users, and an LPD host starting with '-' should each get "iRet=-1". No log file may appear in the folder the victim can write.

Running as daemon touches other places. The hardening tests hand their temp root to daemon and run under a scoped user. The socket path should fall back to the private folder when the runtime folder is too deep for a socket address. A test build of the bridge tool can shorten its reply wait by a divisor fixed at build time. I still need to check that the test helpers for resolving users, running as a user and sharing the folder exist, or add them there.